Several small dialogs each build the same frame by hand. The search dialog (frmCerca), the table dialogs, the insert dialog and the login all repeat it: an outer layout with margins, a title band with icon and title, a help/OK/Cancel row, a help button that opens a page from the language folder's HELP directory, the button captions, and the toolbar background plus an icon. The copies have already drifted in margins, spacing, help-button text and help-page folder. I want these dialogs to share one frame so they look and behave alike, and so a fix to that frame reaches all of them.

Today frmCerca::buildLayout creates its own QVBoxLayout with 12-pixel margins and 6 spacing. It adds a TitleBand and keeps its icon and title, puts the label and line edit under it, then adds a CommandRow and connects help to mdlAPI::fnShellOpen on languageFolder plus "HELP/cerca.html". applyLanguage sets the window title, the band title and the three button captions. loadGraphics loads jpgToolbar.jpg as the background and gifCerca.gif into the icon. TableDialog, frmInserisci and frmLogin each carry a near copy with small differences. TableDialog uses margins 14/10/14/12 and spacing 8. The login builds its buttons by hand, hides help and points it at programFolder. The problem is the duplication, not any one dialog's behaviour.

I'll move the frame into a shared DialogFrame built by DialogFrame::fnBuild(dialog, iconFile, helpPage). It returns a value that holds the content layout for the dialog's own widgets and the command buttons, and it has fnApplyTexts(title) and fnLoadGraphics(). frmCerca keeps it in m_frame, takes outer from m_frame.content, and copies help, ok and cancel from m_frame.buttons. Its own connections for OK and Cancel stay, and so does the 90-pixel minimum width. The help hookup, captions and graphics go through the frame. I choose a plain value that each dialog holds over a base class because TableDialog already has its own hierarchy, and a helper object fits beside it more easily. Extending CommandRow alone would not cover the title band, the help page or the graphics. The includes for appstate, mdlapi, titleband and commandrow can then leave this file. I still have to check whether mdlgraphic is used elsewhere here before I drop it.

Edge cases. The login has no help page, so an empty helpPage must keep Aiuto hidden. TableDialog shows help as "?" with the name as a tooltip, so it must set that after fnApplyTexts, or the frame's caption will overwrite it. The frame now supplies the margins and the spacing before the buttons, so frmCerca's explicit 6-pixel spacing and its margins go away. The visual result probably shifts slightly toward whatever the shared values are. m_icon and m_title may become unused members in the headers, which need trimming.

A test should build frmCerca and check several things. The window title and the band title both equal the "Cerca" button text. OK, Annulla and Aiuto carry their language captions. Help is visible and targets cerca.html under the language folder. For the login, help stays hidden, and for a table dialog the help button reads "?".